Two small inconsistencies in the analysis window. First, "copy" writes a value for every figure, even one that is undefined for its kind, so the pasted table shows a meaningless number where it should show nothing. Second, the proposed file name for a CSV export and the one for a site PDF export are worked out in different ways. Both exports should propose a file beside the data set, named after it.

Today `AnalysisWindow::copyText` writes one tab-separated line per figure: the label, `asPrinted(f.value)` and the unit. It never asks whether the value is defined for that figure's kind. `figuretext::defined(f.value, f.kind)` already answers that question, so I'll use it. When the value is undefined, the middle column stays empty, but the label and unit are kept. That keeps every row with three columns, so pasted columns still line up. A test should copy an analysis with one undefined figure and check that its row has an empty value field between its label and unit.

`exportToCsv` builds its proposed path inline. It takes the data set's directory, the `completeBaseName`, and appends "_analysis.csv". The PDF export instead guesses a name from the report's data set name and strips the extension at the last dot. It has no directory. I'll move the CSV logic into a small shared helper, `proposedExportPath(dataSet, suffix)`, and call it from both exports. The PDF export has to be passed the data set path. When no path is known it keeps its old name-based fallback, but its callers need updating. I'll check that the suffix joins the base name directly, so ".pdf" gives "name.pdf" and "_analysis.csv" gives "name_analysis.csv".